The IPv4 address control misbehaves in two ways. When a field fills with three digits it moves on to the next field, but an operator who then types "." out of habit moves on a second time and skips a field. Typing "192.168.0.55" over the prefilled address can therefore land digits in the wrong place. A field above 255 is also accepted as typed. In the entry terminals dialog it is then cut to a byte, so 300 silently becomes a different address. Typing dots after full fields should work as expected, and a value above 255 should be refused and point the operator at that field.

Today each of the first three fields has a `textEdited` handler that calls `MoveTo(i + 1, Caret::SelectAll)` once the field holds three characters and the caret is at position 3. Separately, in `eventFilter`, Period or Comma in a non-empty field also calls `MoveTo`. The field we just advanced into still holds its old value, selected, so it is not empty, and the dot moves on again. No number check exists anywhere. The dialog casts `toInt()` to `uint8_t`, which wraps.

For the double move, I will remember the field a full field advanced into in a new member, `advancedInto_`. On the very next key press I read it and clear it with `std::exchange`. A dot in that same field is then swallowed rather than moving on. Clearing on every key means only the key straight after the advance counts, so "192" followed by "1." still moves as usual. A mouse press also clears it, because clicking elsewhere ends the sequence. I prefer this to dropping the auto-advance or ignoring dots in selected fields, since both of those break plain dotted typing.

For range, the edited-text handler now runs for all four fields. When the value is above 255 it selects the field, emits a new `OutOfRange(i)` signal and returns before any auto-advance, so "256" stays put. The value is kept as typed rather than clamped. `OutOfRangeField()` returns the first field above 255, or -1, for validation at the end. The owners have to change with this. The target page refuses in `Validate` and connects the signal to `Refuse(120, ...)`. The dialog connects it to `Tell`, stops casting to a byte, and focuses the offending field on `RefusedAddress`. Whether the wider `ip` type downstream actually rejects values above 255 still needs a look. `textEdited` does not fire for `SetText`, so pastes do not raise the signal. The paste path probably has its own check.

Tests should type on both surfaces. Dotted and undotted full fields should both give the same address. 255 should be accepted. 300 in the last field, and 256 in the first, should each be refused exactly once while typing. Backspace should move across fields, and a paste of a bad address should leave the old one.